The widget test helpers carry their own copy of the workaround that silences X errors on a bare Xvfb display, and the picture tools apparently do the same job separately. The two should share one implementation, so that a fix to how these X errors are handled reaches both the tests and the tools.

Right now the WidgetTest namespace defines ignoreXErrors inline. It dlopens libX11.so.6, looks up XSetErrorHandler with dlsym and installs a handler that returns 0. Without that, Xlib's default handler would end the process when JUCE asks for properties that no window manager created. The tool-side support probably holds an equivalent function. Keeping two copies means they can drift apart. I make the tests pull the tools' version in through ToolSupport.h with a using-declaration, so existing calls to WidgetTest::ignoreXErrors keep compiling unchanged. That is less churn than renaming every call site.

The header's direct includes of juce_gui_basics and dlfcn.h go away. That is only safe if ToolSupport.h brings in the JUCE GUI headers itself, because DesktopWindow derives from juce::Component. I still need to confirm that, and also that the tool function's name, namespace and signature match. The test build has to pick up the tools' header path, and anything ToolSupport needs to link has to be linkable from the tests. The existing widget tests that open real windows on Xvfb should keep passing, which shows the shared handler still swallows the errors.